The network drive page lists files and folders and lets a user create, rename, copy, cut, delete and edit them. It offers no way to upload files, download a file, unpack a zip or rar archive, or go up from a subfolder to its parent. A user who can browse the drive can't move files in or out of it this way, or navigate back up without editing the address. Each file row should get a download link, and archives should also get an unpack link. The page needs an upload link and, below the root, a link to the folder above.

Right now this file keeps its request helpers in an anonymous namespace. RequestText reads a request value and returns an empty string when it is null. GatedComponent sets the gb2312 charset, creates QE.QeCls, runs CommCheckUserNormal, and returns Empty when the gate ended the response. FromThisSite runs CommCheckPost. CurrentFolder defaults p_CurrentFolder to "/". NetDriversPage, RunAction and NetDriversEditPage all use these. The new file pages (view, download, upload, unzip) go in their own source file and need the same gate and origin check. So I'll pull these four helpers out of the anonymous namespace and declare them in a small shared header, netdrive_page_gate.h. Their names become DriveRequestText, DriveGate, DriveFromThisSite and DriveFolder, so they don't collide inside namespace host. The anonymous namespace then opens after them and still wraps Row and the argument-encoding helpers. Copying the helpers into the new file would let the two gates drift apart, which is worse.

For download, NetDriversPage already dispatches on p_Act, so I'll add a "download" branch that hands off to NetDriversDownload in the file-pages unit. That branch comes after DriveGate and before the paste origin check. Downloading changes nothing on the drive, and the comment on DriveFromThisSite says the check is for requests that change the drive. Nothing else needs to be gated on top. The branch returns before CommNetDriversSave runs, so a download never writes the listing page. NetDriversDownload resolves the requested file through RequestedDriveFile and sends it as an attachment with SendConfinedFile. Path confinement lives in that helper, not here.

In Row, files (not folders) now get a down_file link ahead of the edit link. They also get a zipunzip('unzip', …) link when the extension from KesraFileGetExt, lowercased through vb::LCase, is zip or rar. Lowercasing lets "A.ZIP" count. I'll reuse the existing Call helper and the already-escaped arg, so names with quotes stay escaped the same way as in the other links. The down_file and zipunzip script functions probably come from the script CommNetDriversSave returns, and that needs a look.

The header row gets an upload link, javascript:upfile(), and an up link built by a new UpLink helper. UpLink strips trailing slashes and backslashes, and returns nothing when the result is empty, so "/" has no up link. Otherwise it cuts after the last separator, falling back to "/" when the cut is empty. It sends the parent through QueryValueEncode and then HtmlEncodeText, since the value sits inside an href. Edge cases: a mixed "\a/b" path, doubled trailing slashes, and a top-level "/docs", which should give "/". The page head also links /qe/qe.css so the new pages and this one share a style.

RunAction and the edit page keep the same logic and only switch to the renamed helpers. Edit still checks the origin only for EditFile.

Tests should pin these down. A file row shows a download link, and the unzip link appears only for zip and rar. The root has no up link, and a subfolder's up link points at its parent. p_Act=download returns the file's bytes as an attachment and never the listing. The upload form accepts several files and stops exactly at the quota; the fixture's tiny user, with a 1 MB drive, covers that. A file outside the drive can't be downloaded.